The updater brings its resume log up to date during downloads no more than about once a second. That interval is fixed in the source, so the end-to-end tests cannot make the log refresh during a short download without running for a long time. Callers, tests included, should be able to choose the interval, and normal runs should keep the one-second default. Checking installed and unpacked files against the expected size and CRC should also stop depending on the archive checker, which should only measure and unpack archives.

Right now `DownloadUpdate` compares the time since `lastSave` against a file-level constant, `kLogInterval`, of one second. Once at least that much time has passed after a file finishes, it calls `SaveLog`. A test with small local files finishes well inside a second, so this mid-download save is effectively never reached in tests. I'll move the interval into a `CLiveThread` member, `logInterval_`, with a setter that sits next to `SetTimeouts`. The default is 1000 ms, so production behaviour stays the same. The end-to-end fixture can then use a short interval such as 20 ms. Because the check is `>=`, a zero interval would save after every file, which is reasonable. The comment explaining the trade-off moves to the header beside the setter.

`CheckUpdate` and `TryEntry` both use the shared `FileChecker`, through `MeasureFile` and the free `Matches` helper, to verify installed and unpacked files. The same object also measures and decompresses archives. I'll give the thread its own `FileDigest` member for whole-file checks. `CheckUpdate` will call its `Matches` with a UTF-8 path. `TryEntry` will call `Measure`, compare `Size()` against the entry's length cast to `uint32_t`, and compare `CrcText()` against `FileCrc()`. It also passes those values to `CheckLine`, so the "Check Failed!" debug line still reports them. The checker's own measurement of the compressed archive stays as it is. I still need to check whether anything else uses `Matches` and whether it can go.

For tests, the fixture sets the short interval. A test that interrupts a download should leave a log that reflects the files already finished. Another test should confirm that installed files with the right size and CRC are still dropped from the list.